The PNG renderer and the preview window each convert twips to screen pixels in their own way, so the canvas size the renderer checks can drift from what the window draws. The renderer also rejects zooms using a hand-picked constant that may not match the real limit. Both should agree with the window, one conversion and one zoom limit.

Today Preview_Surface has a private Pixels helper that divides twips by the twips-per-pixel, rounds halves to even and clamps to at least 1. The renderer's Canvas_Pixels repeats the same division as a QSizeF without the clamp. The reverse direction, pixels times TwipsPerPixelX/Y, is written inline in Width and Height. I'll move these conversions next to Screen_Metrics as Pixels_X/Pixels_Y and Twips_X/Twips_Y so every caller uses the same rounding. The minimum of 1 is a preview-surface concern, so it stays at the Set_Width/Set_Height call sites. The renderer needs the unclamped value, because it rejects a page below 1 pixel.

With whole-pixel QSize in the renderer, Canvas_Pixels becomes a direct call. The hard-coded Zoom_Limit of 2.22002 with an exclusive bound gives way to a computed limit shared with the window. That limit is the largest Single zoom whose rounded Sheet_Height product fits in 32767, and it is inclusive, so Number_Of loses its highIncluded flag. Tests should pin halves rounding to even in both axes, and should check that a zoom at the limit is accepted and one just above it is rejected.